When a form is shown with ShowModal, its Qt-side result value does not track the modal result, and nothing announces that the modal session has ended. Code that reads the result or waits for the form to finish sees stale or missing information. Validation handlers that cancel an OK click, such as one that rejects a bad free value and keeps the dialog open, should also leave the result consistent.

Right now ShowModal writes modalResult_ directly in two places: the reset at the start, and the reset after CloseModal refuses to close. SetModalResult only stores the member and exits loop_ when the value is non-zero. So the result that Qt holds is never updated, and hide() is followed only by the return, with no signal. I'll make SetModalResult also call setResult and send every write through it, including the two resets in ShowModal. Using the setter there is harmless because a zero value never exits loop_. I prefer one setter over calling setResult separately at each site, which would be easy to forget.

After hide() I'll emit finished(modalResult_) so that listeners get the same value that ShowModal returns. This also covers the earlier break out of the loop. A test should check that result() equals the value returned, that finished fires once with that value, and that a handler calling SetModalResult(0) keeps the form open with result 0.